A day mark cannot record which colleague a shift was traded to or covered for. A member can only type the name into the note, and the names are not collected anywhere for reuse. Nor is there a way to record being held over past the end of a duty day: "Extra shift" needs a day off. I want traded-away and extra-shift days to carry a colleague's name, and a new "Held over" mark with hours on duty days. Names and hours must survive the days file exactly. Days files written before this must still read correctly and write back unchanged.

Today a mark holds a kind, a note and optional hours. The kinds the days file knows are Leave, Sick, Traded away, Extra shift and Note, and an event whose CATEGORIES names none of them is reported with exactly that list. A trade or cover therefore lives only in free text ("for Dana Smith", "to Dana Smith"). That text cannot be offered back when the next trade is marked. A day of overtime tacked onto a duty day has no kind at all, since an extra shift is refused on a duty code.

I will give a mark an optional colleague next to the note, and add a HeldOver kind that takes hours and fits a duty day. A held-over day is not an extra shift: it stays on the duty day rather than needing a day off. Folding it into ExtraShift would break that rule. The colleague gets its own field instead of a convention inside the note, because it has to be listed and suggested on its own. For old files, I will not move names out of notes. A mark read from an old file keeps "to Dana Smith" as its note with no colleague. Guessing a name out of prose would change what the member wrote.

Suggesting names needs every mark in the file, not only the days on show. So the store gets a way to read all marks from the text it already holds. It should return nothing, and leave the store unreadable with the usual line-numbered problem, if any event in the file is broken, as showing those days would. It must also reflect changes the store holds but could not write. After a ClearMark that ends NotWritten, because a folder sits where the lock file goes, the cleared day should already be gone from the result.

The file format is the risky part. A colleague such as `Dana Smith, Station 3; B\C "Dee"` carries a comma, a semicolon, a backslash and quotes, and each must be escaped and unescaped exactly. Names in Danish and Greek, and a Greek name long enough to force line folding, must fold within 75 octets without splitting anything. Hours have to hold to a ten-thousandth: 0.0001, 23.75, 23.999 and 24.0 all need to come back equal. The problem message must now list Held over between Traded away and Extra shift. Elsewhere, the calendar export and the window's questions need colleague and held-over handling. That includes a question for trades that offers known names, and a separate one for held-over hours.

The round-trip test grows by those marks, on the codes each kind needs. A new test pins down compatibility against a stored fixture file written before colleagues existed. It covers every old kind, hours, escaped notes, several scripts and the dates 2021-12-31 and 2100-12-31. It must load to exactly the expected marks. Then the test rewrites each mark as read and checks the file comes back byte for byte. Writing the same mark again is a no-op, so each day is first set to a different note and only then restored. The test checks the file differed in between, so a real write happens each time.

For reading every mark, the existing test that shows a range over a broken event will instead ask for every mark and expect nothing plus the same problem text. After that, with the broken event removed, it checks that every mark spans days outside the loaded January range while Marks() holds January only. It also checks that an unwritten clear is already reflected.